After a completed firmware upgrade, the ESC simulator still reports its original software version. So a test or a technician cannot see that the node restarted into new firmware. The simulator's command line should let me choose the version a node reports after a finished upgrade, with the default at 2.4. The usage text should document this option.

The simulator's main parses --hw and --sw as MAJOR.MINOR into the options through parseVersion, and rejects a bad value with exit code 2. The node configuration gains a post-upgrade software version, and the restart path switches to it once both firmware parts are done. The bus options carry newSwMajor and newSwMinor for this and default them to 2.4. What is missing is a way to set that version from the command line. I add a --new-sw option and fold it into the existing version branch, so it shares the value fetch and the bad-version error. Writing a separate branch would only duplicate that code. I chain the ternary on the option name, with the new-version parse as the final case. I also add a usage line beside --sw.

Edge cases: a malformed --new-sw value should fail exactly like --hw and --sw do. When the option is absent, the 2.4 default should apply. A test should check that after a two-part upgrade and restart, the node reports the configured new version. I probably also want a way to set answerRestart from the command line, but that is a separate question.